If the display goes away while an update is running, for example when an X or Wayland session ends, the Qt window's event handling runs into the lost display inside Qt and the program ends there. The update should still finish. Messages that can no longer be shown should be recorded rather than displayed, and any question in them should be answered No.

Today the form holds a recorder and an `update::Updater`. `ProcessMessages` calls `QCoreApplication::processEvents` unconditionally. `WaitTicks` loops on `processEvents(WaitForMoreEvents)` until `timer1Tag_` reaches the tick count. `ShowMessage` always builds a `QMessageBox`. If the display is lost mid-update, each of these hands control to Qt, which probably aborts the process on the broken connection. Catching that from inside Qt is not an option, so I want to check the display before Qt touches it.

In the header I add a `DisplayWatch` member, a sticky `displayLost_` flag, and a private `MayHandleEvents()`. The check only matters while `updater_.UpdateRunning()` is true. Once the display is lost, the flag keeps returning false.

`WaitTicks` can no longer block inside Qt during the update. It works in short slices instead. When the display is gone, it sleeps until the computed end of the wait, because no timer ticks will be processed.

`ShowMessage` writes the text to stderr and answers No to YesNo boxes, Ok otherwise.

Tests should check two things. Outside an update, behaviour is unchanged. After a simulated loss, questions yield No and waits still end in about ticks times the timer interval.